When a form's activation or deactivation handler throws, the exception escapes from the desktop's activation routine. It aborts the remaining activation messages and can unwind through a modal loop, so ShowModal never returns its result. Such an exception should be reported through the application's normal exception display. The other activation messages should still be delivered, and the modal dialog should still return its ModalResult.

TDesktop::Activate currently sends WM_NCACTIVATE, WM_ACTIVATE and CM_DEACTIVATE to the old form, then the activating trio to the new form, all through Perform. Perform probably calls the handler directly and does not catch, so one throw from an OnActivate handler skips every later message. Worse, when a modal dialog closes and the owner is reactivated, the throw propagates out of ShowModal and the result is lost. I plan to deliver each message separately through App().Deliver, which I expect shows the exception through OnException and then returns. I still need to check that. The alternative is a try/catch around the whole block, but that would still drop the remaining messages. I also recheck Contains(zorder_, to) before every message, because a handler might destroy or remove the form partway through the sequence.

The test makes OnActivate throw on the main form's second activation, which is the reactivation after the dialog closes. It checks that ShowModal still returns mrOk, that "boom" is shown exactly once, and that the main form ends up Active.